In the sales rules, every posting that builds its own journal line repeats the same header values: period, document number, journal code, centre structure and partner identification. The delivery line and the service invoice line each copy these fields one by one. If one of them changes, the copies drift and lines of the same document can disagree. The shared header should be filled in one place, and the lines that posting writes out must stay the same.

Today SalesLine fills mesic, rok, doklad, denik and stredisko from the session state, the strtopc structure and the delivery's cislodokla. It then adds the item fields and takes ico, nazevpodni and kodpar from the delivery row. The service invoice's line() does the same by hand for its document. I will split out the part that depends only on the context and a document row, DocumentLine(ctx, document), and declare it in the header next to the Field helpers. SalesLine then starts from it and adds only dealer, text, nomenkla and datzdp. The service line does the same. An item or partner row is a pointer that can be null, but the document row is always there, so I pass it by reference and read its columns directly. I keep the partner columns in the shared part because both callers read them from the document row. Purchase receipts build their lines separately; whether they can use this too still needs a look. While I'm in the file I collapse the one-line Field helpers.

Field order matters. The helper fills the header first and the caller then overrides or adds fields, so nothing the callers set afterwards is lost. A test should post a delivery and a service invoice and check that every JournalLine field matches what was written before. It should pay most attention to ico, nazevpodni, kodpar and stredisko, and also cover a delivery without an item row.